Processing steps and their tests manage engine images by hand. They release raw pointers into the slot and free them with explicit release calls, so a missed or doubled call leaks or double-frees. Each slot's image should own and free itself, and the showcase test should follow suit.

In the showcase test, a raw image is put into `slot.image` by taking `EngineImage(...)` and calling `.release()` on it. After `GifFitStep` runs, the test frees the image again with `ReleaseImage(slot.image)`. That only works while `ImageSlot::image` is a bare `ZvImage*`. The other steps (preview, save, frame, gif fit/add) and `StepChain::ProcessOne` are being moved onto an owning `Picture` held in the slot. After that, assigning a released raw pointer no longer fits the slot, and `ReleaseImage` no longer matches it.

So the test should hand the owning `EngineImage` straight into the slot, with no release. Once the image has been read back through `PictureView(...).ToQImage()`, the test frees it with `slot.image.reset()`. That copies what the other tests do. Everything else in the test stays the same. It still checks that the canvas is 500 by 500, that the placement's size and offset are right, and that the black region sits centred. The pixel checks read the copied `QImage`, so resetting the image before them is fine.